The frame scaler's bilinear filter is getting a second set of row kernels for processors with AVX2. Its tests run the filter only once, with whatever kernels it picks at start-up. On an AVX2 machine the baseline path is never checked, and elsewhere the AVX2 path is never checked. The tests should prove that every kernel set this processor can run gives pixman's picture byte for byte and handles changed parts correctly. They should also confirm the fastest available set is used by default. The frames and rectangles should be hard enough to catch a wrong widening or a poorly handled large downscale.

Right now the two heavy tests, AChangedPartGivesWhatTheWholeFrameGives and TheFilterGivesPixmansPictureByteForByte, run their checks inline in the TEST body. The filter they call uses whichever kernels the scaler chose for itself. The header now exposes a seam for this: CanRunFilterKernels, FilterKernelsInUse and UseFilterKernels, over the enum FilterKernels with kBaseline and kAvx2. With one set of kernels, one pass was enough. With two, a single pass tests only the one the processor prefers, so on an AVX2 machine the SSE2/scalar path would quietly go unchecked.

I'll lift each test body into a plain function, CheckChangedParts and CheckAgainstPixman. A helper, OnEachKernelSet, runs that function once per entry in a small table of kernel sets and their names. To choose a set I use a small RAII guard. It records FilterKernelsInUse first, then calls UseFilterKernels, and puts back the earlier choice in its destructor. Without the restore, a test that picks baseline would leave later tests in the same binary on the slower path. That later test would still pass, but it would no longer be testing what it claims to. I could call UseFilterKernels by hand before and after each check, but a failed ASSERT returns early, and then the restore would be skipped. The guard avoids that.

When UseFilterKernels returns false, the processor cannot run that set. I don't want the test to fail because of the test machine, so I print a NOTE line naming the missing set and move on. A skipped check should still be visible, not silent. Each pass gets a SCOPED_TRACE with the set's name, so a mismatch says which kernels produced it. The check functions use ASSERT inside loops, so after each pass I stop when testing::Test::HasFatalFailure() is set. That avoids piling a second set's failures on top of the first.

A separate test pins down selection. FilterKernelsInUse must equal kAvx2 when CanRunFilterKernels reports it, and kBaseline otherwise. kBaseline must always be runnable. This keeps the header's promise that the filter runs the fastest set unless a test chose.

The AVX2 kernels need test data aimed at their weak spots. They widen RGB565 with multiply-high tricks, not the scalar path. A frame whose pixel is y * 640 + x, cast to 16 bits, passes through every colour value over the 640 x 480 frame. It belongs in kFrameKinds next to noise, extremes, ramps and lone pixels, and its comment should mention it. The across-mix loads four widened pixels per pair of neighbouring columns and reuses shuffles where eight columns step a whole number of pixels. It also repeats the last column past the end. The existing rectangles cover 1024 x 768 (step 5/8), odd sizes and mild downscales. They do not cover a rectangle under half the frame, where I expect the four-pixel window per pair is most likely to fall short. So I'll add {2, 1, 300, 200}, with an offset, so the origin handling is exercised too.

The changed-part test needs nothing new beyond running it per set. Its comparison of a partial rewrite against a whole-frame rewrite already catches edge columns that differ from the whole-frame picture. What I still need to check is that the pixman reference is built once per frame and rectangle. Running the comparison twice doubles the cost of the largest test, and that is acceptable.